Several source files each keep their own private copy of the same two path helpers. One returns the folder part of a path, up to and including the last "/". The other strips trailing "/" characters but leaves the root as "/". The copies go by different names: FolderPart, StripTrailingDelimiters and WithoutTrailingDelimiter. They can drift apart over time, and every new caller has to write the helper again. These two operations should be shared path utilities declared next to IncludeTrailingDelimiter, and every existing caller should use them with unchanged behavior.

The listing thread in this file defines FolderPart, which takes everything up to and including the last "/" and returns an empty string when there is no slash. It also defines StripTrailingDelimiters, which pops trailing "/" while the path is longer than one character, so "/" survives. ListPath, ListFolder and AddEntry use them to compute BaseDir, the folder that gets walked, and each entry's Dir. The filename-template code has its own FolderPart with the same body. The external-tool code and the user-folder code each have a WithoutTrailingDelimiter, again with the same loop. Nothing is broken today; the cost is the duplication and the inconsistent names.

I'll add ExcludeTrailingDelimiter and ExtractFilePath beside IncludeTrailingDelimiter and NormalizeStoredPath in the shared path utilities, declare them in that header, and delete the local copies. The names pair naturally with IncludeTrailingDelimiter. I'll copy the bodies exactly rather than rewrite them, so no caller changes behavior. That matters most in two places. The "pdir" token pops the trailing slash after calling ExtractFilePath. AddEntry compares the folder against BaseDir, and that comparison depends on both strings ending in "/".

This file, the template expansion, the external-command builder and the picture/temp-folder code all switch to the shared names. Every local copy sat in an anonymous namespace or was file-local, so probably nothing else referenced them, though a project-wide search should confirm that. Tests should pin the edge cases. ExtractFilePath should return "" for a bare name and "/" for "/x". ExcludeTrailingDelimiter should turn "/" into "/", "a//" into "a", and "" into "".